The imaging code reads image files with its own stream-based loop, as other modules do, each with slightly different handling of directories, open failures and read errors. It also keeps a private upper-casing helper for error messages, which duplicates shared text utilities. I want image files read through the project's single whole-file reader, so failures are classified the same way everywhere. The user-facing message must stay "cannot read <path>: <system reason>", and the decode and header errors must keep naming the format in capitals. This matters so that one fix to file reading covers every module.

Today `read_file` in the imaging namespace opens an `std::ifstream`, captures `errno` if the open fails, and falls back to "cannot open the file" when `errno` is zero. It then checks `is_directory` after opening and reports `EISDIR`, and reports `EIO` if the stream goes bad. The OCR `slurp` has almost the same code. The shared `read_whole_file` already opens by descriptor and classifies failures. Its Result text is a finished message, though, and this caller needs the bare system reason to put after "cannot read <path>: ". So I use the form of `read_whole_file` that also hands back the error number through an `int&`. I pass no limit (`numeric_limits<uint64_t>::max()`) and follow links, which matches the old stream behaviour. Then I format `std::strerror(e)` myself. Parsing the Result text would be brittle.

Edge cases: a missing file should give `ENOENT`, and a directory should give `EISDIR` from the descriptor read rather than from a separate `is_directory` check. The old fallback wording for a zero `errno` goes away. I still need to check that every failure path in `read_whole_file`, the `stat` one in particular, sets `errnum`. Otherwise `strerror(0)` would print a misleading "Success". I should also confirm that `<limits>` and `<cstdint>` reach this file, and whether `<fstream>` and `<sstream>` are still needed here. The private `upper` helper goes in favour of `to_upper` from `common/text.h`. The shared tests show it only changes ASCII letters, which is all a format name like "png" contains, so the header and decode messages keep their wording.

Tests should fix the error number for each case of the whole-file reader: `EFBIG` over the limit, `ELOOP` for a link that is not followed, `ENOENT`, and `EISDIR`. They should also check that an image read of a missing path or a directory yields "cannot read <path>: " followed by the matching system text.